When a flight is saved, its flown miles go into the flightlog table with whatever fraction the distance had. A computed distance such as 3578.04017033747, or a typed 3440.5, is stored as-is, even though the form shows a whole number and the fltMiles column is meant to hold integers. Saved rows then disagree with what the user saw, and totals and exports carry stray decimals. Every save path (new flight, changed flight, miles after a new flight) and import should store the whole number the form displays.

Today the SQL that saves a flight passes the miles straight through. The insert statement carries 3440.5, and the per-column update writes "fltMiles = 3451.25". So the form's miles text or a computed distance lands in the column with its fraction. The stored value differs from the form's display, and the row's stored type is probably real rather than integer. Import does the same: its tests compare miles against the raw CalcAirMiles result and have to apply round(fltMiles) in SQL to get sensible output.

I want one rounding rule, the one the form uses to display miles, applied wherever miles become a stored value. A shared helper, something like MilesCount::flown, can turn a distance into the whole count, and the form-to-SQL code, updateFlight, storeMiles and the import converter should all call it. Rounding ad hoc in each SQL string would drift. Rounding only in the display would leave the data wrong. The rule rounds to nearest: 3440.5 becomes 3441, 729.62 becomes 730, 3451.25 becomes 3451, and 3578.04… becomes 3578. Empty miles still store 0, and "1,234" still parses to 1234.

The tests need to pin this down. In this file, the expected insert and update SQL change to 3441 and 3451, and a new form row checks that "3578.04017033747" yields 3578. In the store tests, a check on typeof(fltMiles) should read "integer" on the insert, update and miles paths. The import tests should compare the converter's miles against the rounded CalcAirMiles and drop round() from the committed-row query.